When a man with thousands of children is opened, the children list reads every child's full row, names included, before anything is drawn. The cost grows with the size of the family instead of with what fits on screen. The list should read only about the rows it actually shows, and fetch the rest as the user scrolls. Children with equal birth order should keep the order in which they were entered, so repeated reads always agree. Every row, whenever it is read, must still carry the right tick for the selected wife.

Today `TChildListModel::Load` calls `GetChildRows`. That runs one query returning Person_Id, Person_Name, Father_Id and Mother_Id for every child, ordered by `Order_By_Father` or `Order_By_Mother`. It then builds an entry for each child, and for a man it fills in the name text at the same time. The existing test, `LongChildListCostsTheRowsOnScreen`, counts statements and delegate measurements. A single statement that returns every row passes that test, so it cannot catch the real cost, which is the number of rows read.

My plan is to read only the ordered row ids up front, with a rowid tiebreak in the ORDER BY, and to read full rows a page at a time with `rowid IN (...)` when a row is first asked for. I prefer this to LIMIT/OFFSET paging. OFFSET makes the database re-sort and skip rows on every page. It also fetches pages with separate ordered queries whose ties have no defined order, so rows with equal birth order could come back differently on different pages. Reading the id list once fixes the order. The rowid tiebreak makes equal orders follow the order of entry, which is what a user expects.

Ticks have to move too. The model used to have every entry before anything asked for one. Now an entry is made later, so its tick must be worked out at that point from the current mate and stored with the entry. That way a row scrolled to after a mate change still gets the correct tick. A rowid deleted between the id read and the page read gives an empty child, not a crash. The id list never repeats an id, so the IN list and the placement map stay consistent.

In the test file I first pull the trace, load, layout and grab sequence into a helper, `LoadAndPaintTraced`. It takes a trace mask and a callback, so the old test and the new one share it. The new callback uses `SQLITE_TRACE_ROW` and counts result rows only from statements whose SQL mentions Person_Name. That measures name reads directly rather than counting statements.

The new test inserts 3000 sons of the father with mother Wife1, all inside one transaction. Their `order_by_father` is 10 plus (kChildren − i)/2, which gives pairs of equal orders with later children first. This exercises both the reverse ordering and the tie rule. I compute the expected order with `std::iota` and `std::stable_sort` over the indexes, which needs `<numeric>` and `<algorithm>`. The frame is resized to 600×300 and shown, so painting covers only a screenful. I expect fewer than 300 named rows to be read: a page, not the family.

After that, the test reads every row through the model. It checks the count, which is kChildren plus the three existing children, with Ali first and Omar third. It checks each new child's name against the expected stable order, which forces every later page to load. It checks that all rows except Omar, who is Maryam's, are ticked. Finally, selecting mate 2 must tick exactly Child3, which shows that ticks follow the mate for rows read lazily as well.